A static-address modification request is accepted today as long as the address and netmask alone look plausible. That includes a /31 or /32 netmask, an address that is its subnet's network or broadcast address, and a gateway the camera could never reach. Such settings can leave the camera unreachable. Refuse them before anything is written, with a reason that names the field. A MAC set should also only be honoured when the request was addressed to this camera alone.

Right now BcastCheckStaticAddr looks only at the address and the netmask. It rejects 0.0.0.0, 255.255.255.255, loopback and a non-contiguous mask, but a /32 mask passes, and so does an address equal to its subnet's network or broadcast address. The gateway is not checked at all. I will add the gateway as a third parameter. After the contiguity check I will reject a host part below 3, which covers /31 and /32, and then compute the network and broadcast addresses to reject an address equal to either. A gateway of 0.0.0.0 means "none" and is allowed. Any other gateway must lie inside the new subnet and must not be the address itself, the network address or the broadcast address. Each reason text names its field. Callers of the check need to pass the request's gateway, so the call sites probably still need a look. The existing test table needs a gateway column. The "host netmask" case flips from accepted to refused, and I will add cases for a gateway outside the subnet and for no gateway.

For the MAC set I need to know whether the datagram was unicast to us. IP_PKTINFO gives both the header destination (ipi_addr) and the local address (ipi_spec_dst). These match for a datagram sent to our own address and differ for broadcast or multicast, so the test is whether they are equal. To be safe against whatever the kernel reports, I also treat zero, all-ones and class-D destinations as never our own. The cmsg walk in HandleSearch becomes a shared ForEachPacketInfo helper so the modify path can reuse it. Modify outcomes go to their own log budget so searches cannot use it up.